When a photo's capture date is edited, the IPTC date that held the same moment follows the new date, but the XMP date does not. Readers can then see two different capture times. Every twin date in IPTC and XMP should move with the edit, so the photo tells one consistent story.

Right now saveDates reads the photo's properties and its current PhotoDates. It hands both to datesOverlay, which finds the IPTC date fields that match a date in `before` and adds them to the overlay next to the Exif fields. That matching is done per caller, and shiftEach and absolutePhoto repeat it. It only covers IPTC, so XMP dates that held the old moment are left stale. I would rather not teach every caller about XMP too. Instead, the rewrite step matches twins against the source's own properties. rewriteMetadata already has those properties, and it will apply withIptcTwins there. With that in place, datesOverlay only needs `changed` and the zone.

In saveDates this means dropping the properties read and the PhotoDates::read call. It still copies `exif` out of the overlay and inserts the typed wall-clock text and offset. The zone parameter to absolutePhoto goes away, because it only served that read. A test should pin down that editing the date of a photo whose IPTC and XMP dates matched the old Exif date leaves all three agreeing on the new one. It should also check that a field holding a different moment stays untouched.